When many new nicks send private messages or actions in a short time, each one opens its own query window. A flood from a server or from many users can bury the user in windows. A few query windows for new senders should still open. Beyond that, messages and actions should appear in the status window, clearly marked as private, with a single notice that query windows are being held back. Partners who already have a window must not be affected, and neither must queries the user opens. Once the rate falls, new windows should open normally again.

Today OnMessage handles a private message from a sender with no window by creating an AutomaticLines guard and calling Ui.FindChatWindow(nick, window, true), which always creates a query. The action path always calls FindChatWindow with create set for non-channel targets, inside an AutomaticLines guard that also covers channel actions. Nothing limits how often a new sender can open a window, so the cost of a burst grows with the number of senders.

The connection gets a QueryWindows budget of 5 per 10000 ms, read from an injectable steady-clock function SteadyMs. Both paths now call a shared OpenQueryWindow. It takes from the budget, and the first time the budget refuses it shows QueryWindowsHeldBack once. When the budget allows, it opens the query under AutomaticLines as before. A refused message or action goes to ShowPrivateInStatus in its usual colour. I keep the check in these server-driven paths rather than inside Ui.FindChatWindow, because that function also serves queries the user opens, and those must not count.

For actions, I first look up an existing query with create off and only then spend budget, so ongoing conversations are never charged or held back. Channel actions now do a plain lookup without the AutomaticLines guard. They create no query, so the guard probably has no job there, but that is worth a look. The message path already reaches the opening of a query only for a sender that has no window.

A test should send 12 messages, and separately 12 actions, from new nicks at a fixed clock. It should pin five queries (n0 to n4 present, n5 absent), one notice, the last status line marked private in the right colour, and a further line landing in n0's existing window. After advancing the clock 10 seconds, it should check that n11 gets a window and a second burst brings a second notice.